When the main window closes and a setting cannot be written, the form shows its own warning box instead of going through the application's error report. Every other failure, for example an error in the countdown at close, reaches the user through the one application-wide error handler. A settings failure at close should reach the user the same way, once only. The later values should be skipped and no countdown should appear. The window and the program must still close whatever happens.

Today FormClose writes the frame geometry and the other persisted values. It catches SettingsWriteError and shows a warning through services_.dialogs.Warning, then returns false so the countdown is skipped. When all goes well it shows the notify form and returns true. closeEvent ignores that result. It sets closing_, accepts the event, and relies on a local EndRun struct whose destructor calls QCoreApplication::quit, so the run ends even if FormClose throws. So one close path already depends on errors escaping to the application's handler, while the settings error is reported separately through a dialog. Two channels for the same kind of failure is the inconsistency to remove.

I will have FormClose return void. In place of the warning, the catch will throw a std::runtime_error carrying the same text, "Failed to set data for '" plus the value name and the reason. It escapes closeEvent and reaches TVantrelApplication's handler, which reports it once. Because the throw comes before the notify form is shown, the countdown does not run. The quit guard still fires during unwinding, so closing can never be blocked. I will swap the hand-written struct for qScopeGuard, which needs QScopeGuard, plus stdexcept for runtime_error. closing_ is set before FormClose runs, so a second close is accepted at once and reports nothing more. The header comment on FormClose needs updating too.

The existing window test that counted dialog warnings no longer fits. Its replacement belongs with the program tests that record errors through the application's handler. For both File > Exit and the close box, that test should check four things: the window is hidden, exactly one recorded error starts with "Failed to set data for 'Dictionary'", no countdown dialog appears, and closing again adds no second error.